While a random seat change is running, the "正在随机换座中" caption in the seat-change dialog sits still, so the dialog looks frozen. It should show progress by growing its trailing dots on a steady 300 ms beat, from two up to five, then wrapping back to two.

The caption LblShuffle probably gets its text once, when shell::openSeatChange opens the dialog. Nothing touches it again while dispatch.seating.shuffling stays true, so the user sees no motion. I want a repeating 300 ms timer that rewrites the caption with base text plus a dot count cycling through 2, 3, 4, 5 and back to 2. The first tick lands on two dots, the same as the initial text. A timer driven by the same run/Millis clock the tests use is simpler than folding the animation into the shuffle logic, and it keeps the caption's timing separate from the shuffling state.

Edge cases: the timer must not end the shuffle or stop the event loop, so run() has to keep returning false. It should also stop once shuffling ends or the dialog closes; where the shuffle finishes still needs a look. The test should open the dialog and advance five 300 ms ticks. It should capture the caption each time and pin the exact sequence: two, two, three, four, five, then two dots again. It should also check that shuffling is still true afterwards.